The 16-bit audio path of the multimedia encoder only works on a whole entry at once. Today the planner is built for one span of samples and thrown away when that span is done. The rest of the archiver is moving toward packing entries as they are read, so that large files no longer need to sit entirely in memory before they are packed. The word-block audio coder needs to accept the same entry in several consecutive pieces. It should reuse its per-channel working state across those pieces, and the output should keep the same block layout.

Right now the word-block writer is a free function. It takes the bit writer, the whole sample span and the channel count, and builds a local planner bound to that span. It works out the frame count, then walks the frames in blocks of kBlockFrames (4608), letting the planner choose whole or split blocks down to kSplitLevels. It writes a header and the per-channel codings for each planned block. The planner holds per-channel input buffers, signal buffers and coders, sized once in its constructor. Because it binds the samples at construction, there is no way to keep it across calls.

I'll turn this into a writer object that owns the channel count and a planner, with a Write method that takes the bit writer and a span. The planner becomes a nested class that is declared in the header and defined here. That keeps its internals, and the heavy buffers, out of the header, which is why the writer holds it through a unique_ptr and has its destructor defined out of line. The planner gets a SetSamples call instead of a constructor argument, so its buffers are allocated once and reused. The byte-stream coder is getting the same treatment, and I'll mirror that shape.

Each Write plans only from the start of its own span, and a trailing partial block is written short. So block boundaries line up with the unsplit output only if every piece except the last is a multiple of kBlockFrames frames, and of 2×channels bytes. Callers have to feed pieces that way, and the header needs to export that block size, which is why kBlockFrames now aliases kWordBlockFrames. Callers of the old function need updating. A test should check that writing an entry in block-aligned pieces gives bit-identical output to writing it in one call, for both mono and stereo, and with a short final piece.